Converting an early test repayment into a stored one never checks whether the amount exceeds the debt left on its date once the test is taken back. The user should be offered, as when entering a repayment, to reduce it to that debt or leave it out.

ConvertToPost checks the row, opens a tCommand, and reads the test repayment through ReplayEntry. It takes the test row back, rebuilding with RebuildWithDosr if the test had paid the loan off. It then stores the same amount with AddDosr, whatever the debt is. Entering a repayment already asks through AboveDebtQuestion. That check probably can't be reused: it measures against the schedule as it stands, which still contains the test row, so the debt it finds is wrong. I need the debt after the take-back.

So I split the take-back into TakeBackTest. A public ConvertQuestion runs it inside WhatIf, which probably leaves the schedule untouched, and reads DosrDebt at the slot LocateDosr finds. It returns no question if no slot is found (next below 1), if the debt is not positive, or if the amount does not exceed it. The message text moves into a static AboveDebtText that both questions share. ConvertToPost asks before opening the command, using the caller's ask or the view's AskOkCancel. It then stores through ApplyDosr with Reduce or Decline. The form passes its own ask callback. Tests should pin down four cases: no question below the debt; the question's text; Reduce stores the debt; Decline leaves the amount out.